The colour-configuration, plot-refresh and legend tests are hard to read. They check one number, colour or string per line, so they run long, and when something breaks each mismatch is reported on its own line with no context. One check repeats another. I want related expectations grouped so that a failure shows the whole set of actual values next to the expected ones. The tests should be shorter and easier to scan. They must still check exactly the same values, keep the explanatory comments, and keep their hard stops where later indexing depends on them.

These tests compare one field per assertion. The refresh test has three separate lines for Y values: `ds.Points[0].Y`, `ds.Points[2].Y` and `ds.SecondaryPoints[3].Y`. It has three more for the x span (`FullXMin`, `FullXMax`, `ViewXMax`), three for overlay heights, two for highlight texts, and three for the zoom case. The legend test checks three row colours one at a time and asserts the line and text op counts in two statements. The colour test asserts both `AdditionalColorCount()` and `AdditionalColors.size()` against 500. The count accessor probably just returns the vector size, so the first check adds nothing and can go. The `size()` check stays as the ASSERT that guards the indexing after it.

Nothing is wrong with what the tests check. The problem is how the checks are grouped. When a refresh goes wrong, several of these values usually move together, and seeing them side by side in one gtest message is more useful than a run of separate failures. So I'll compare values of one kind as a `std::vector<double>` or `std::vector<TColor>`, and values of mixed role as a `std::tuple`. The file already compares titles with a vector of strings, so this follows an existing pattern. gtest prints both containers on a mismatch. The pure test files nearby are being tightened the same way, so the style stays consistent.

Literal types need care with tuples. `std::tuple(ds.FullXMin, ds.FullXMax, ds.ViewXMax)` deduces doubles, so the expected side is written `std::tuple(10.0, 21.5, 21.5)` to match. In the zoom case it is written `20.0`, not `20`, so that the two tuple types match. Vectors are easier because the element type is fixed: `{5, 1, 1.5}` and `{3, 12, 9}` convert to double, and `0x0000FF` and `0xC0C0C0` convert to `TColor`. Equality on doubles is exact, as it was before. These values are exact small numbers and multiples of 3, so that is still fine. The file needs `#include <tuple>`.

Comments stay but move to the grouped line. Examples are "counts <= 0 as 1" and the note that the last legend row has no configured colour. I'll merge the two span comments into one sentence, and fix "scan" to "scans" while I'm there. For the highlight texts, joining them as `Text[0] + " " + Text[3]` and comparing against "Si (004) Si" keeps both labels checked in one line. For the legend op counts I'll combine the two ASSERT_EQs into one ASSERT_TRUE on both sizes. That loses the printed counts on failure, but it has to stay an ASSERT because `lines[3]` and `texts[3]` are indexed right after. The `ds.Count()` and `OverlayCount()` ASSERTs stay separate for the same reason: they guard indexing.

Some checks stay as they are. The `rows[1].Text` check, the `HighlightCount` and `AdditionalColorCount` checks after the zoom, and the pen-colour check on `lines[2]` are single facts or guard conditions. Merging them would not help.

The tests should pin down exactly the same behaviour as before, with no extra values and none dropped apart from the duplicate count. That covers the Y clamping and secondary axis, the span over scans with at least two points, the overlay scaling by powers of three, the random overlay colours joining the configuration, the highlight colours and texts, and zoom retention. It also covers the legend colours, including the fallback grey, and one line plus one text per row. The first thing to confirm is that every one of these still compiles and passes with the typed literals.